The `record` command's `--source` option probably accepts a malformed value like `1x2:3`, or rejects it with the wrong message. A port written with trailing junk should fail with exit status 2 and the usual "not PORT:MASK[:DIVISOR]" error, so typos are caught and never silently recorded.

The `ExitStatusAndMessage` table already checks that `--source 1:0x10000` (mask too wide) and `2:3:0` (zero divisor) fail with status 2 and "not PORT:MASK[:DIVISOR]". Nothing pins down a port field with junk after the digits. I suspect the parser reads the port with a prefix-style number conversion and ignores whatever follows, so `1x2:3` is probably taken as port 1 with mask 3. I still need to look at the parser itself. The fix is to require the whole port field to be consumed before moving on to the mask. That should reuse the same number handling the mask and divisor use, not add a special case for the letter `x`.

A test must cover a port field that is not a clean number yet starts with digits, because that is the case a prefix parse lets through. I add `1x2:3` next to the existing bad-source rows. It should give exit status 2 and the same "not PORT:MASK[:DIVISOR]" text, so all malformed forms report alike. The mask and divisor fields probably need the same full-field check.